orbctl echoes text taken from files and from the device straight to the terminal. This covers error messages about saving a backup and the settings report printed by the read command. If that text contains control characters or escape sequences, they reach the terminal raw. All such output should appear as plain text, the same way over-long keys from settings files are already echoed.

Right now only EchoedKey makes text terminal-safe. It writes bytes below 0x20 and 0x7F as \uXXXX and stops after its character limit with "…". In DeviceSession, a CliError from SaveImageBytes goes to err_ via error.what() unfiltered, and that message can carry a path or other text from outside. RunRead loops over ReportLines and writes each line straight to out. Both paths bypass the escaping, so I'm moving the escaping into its own TerminalText helper that any output point can use.

EchoedKey then becomes counting plus TerminalText. It finds the byte offset where the character limit is hit, escapes only the prefix before that offset, and appends "…". The CLI error path wraps error.what() in TerminalText. The report goes through a PrintReport function instead of the raw loop, and I still need to check that it escapes each line and keeps the newlines between lines. Tests should cover an escape byte in a save error, an escape byte in the report, and EchoedKey truncation on a multibyte boundary.